Playing an incident mixes every selected recording in memory and writes the whole mix to the playback file before anything sounds. With a long incident, play starts late and the whole mix sits in memory. The incident should start sounding at once and hold only what is playing, while seeking and speed changes still work.

Right now PlayIncidentClick calls MixIncidentForPlayback, which renders every frame of the incident. It writes all of them with WritePcm16PlaybackFile and keeps the pieces in IncidentPlay. The cost grows with the incident's length, both in time before Play and in memory. I want the sources read and placed once, kept in an object behind a shared_ptr in IncidentPlay in place of the pieces vector, with any span of the mix rendered on demand. WriteIncidentPart(from) then writes a kPartSeconds part, or the whole rest when it is at most kWholeAtMost, so a short tail is never split off. It also loads a PlaybackClock so that file seconds map back to incident seconds.

The from value is clamped to just below the end so the file is never empty. Because each file starts at the part's start, IncidentSounding has to read the position through Review.RecordingAt and stop dividing the raw position by 1000. ReloadAt must write an incident part from the moment on, whether playing or stopped, and must skip the unheld-source path. The hand-over at a part's end still needs a look. Tests should pin down the part boundaries, the tail rule, and that Mix(from, seconds) matches the same slice of a full render.